A call stack handed to ProcessCaughtException, for example one built by the leak report, leaks whenever the report ends early. That happens when the reporter is inactive, when the exception is an EAbort, when there is no thread state, when a filter hands the exception on, or when something fails before the stacks are built. Only a report that reaches stack building frees it today. The stack should be freed on every way out, and a report that keeps it longer should still be able to keep it.

Today CaughtException carries a raw CallStack pointer that the report is documented to take over and free. Only BuildStacks does the freeing, by resetting state.GlobalCallStack from caught_.CallStack. Every path that returns before that point drops the pointer. That includes the early returns in ProcessCaughtException for an inactive reporter, EAbort objects, and a missing thread state, as well as reports cut short by a filter. My fix is to have ProcessCaughtException wrap the pointer in a unique_ptr on entry, before any return, so that it is freed on every exit. CaughtException then gets a pointer to that owner. A new TakeCallStack hands the stack over through it, and returns null when there is no owner or the stack has already been taken.

I keep the raw CallStack field for readers that only look at the stack. BuildStacks moves ownership with TakeCallStack instead of resetting from the raw pointer, because the send may run on its own thread and outlive the front door's frame. Tests should check two things. First, a filtered-out report leaves the owner untouched. Second, a full report empties the owner and uses the given stack. A leak probe should also hand stacks both to an EAbort and to a report procedure that never takes them, and expect no leak.